The Label and Button enums still use the old form's control names: lblfcash, pinheadstatus, betsize, Label3, btnstay, SoundOff1 and so on. Code that reads them has to translate each cryptic name into a seat or a meaning, and the names don't match the players people see at the table (Marc, Edmund, Cindy…) or the actions on the buttons. Game code should name these labels and buttons by what they mean. The window's object names should stay the form's names.

Each row of the kSeats table links a seat key and caption to its chips label and status label. At present it refers to these through enumerators like Label::lblrcash and Label::robotstatus, which reflect the form's object names and not the player. The "robot" seat is Marc, "freak" is Chong, and so on, but nothing in the enumerator says so. The unused first row and the "player" row both point to the human's cash and playerstatus labels.

I'm renaming the enumerators by meaning: humanChips, marcChips, chongStatus, pot, smallBetSize, and for buttons deal, checkOrCall, raise, fold, sound. Keeping the old names and adding a comment is the obvious alternative, but every caller would still have to decode lblpinhcash. The form's object names can't change, because they are probably what the settings or UI lookups and the tests key on. A TurnSteps test still expects "text freakstatus=Calls" after setting Label::chongStatus. So labelName stays a separate mapping that keeps the old strings. The enum order also stays the same, so kLabelCount at 19 and kButtonCount at 5 remain valid and index-based arrays don't shift.

In this table, each row swaps one-for-one, and row 0 and the "player" row both get humanChips/humanStatus. The keys, captions, names and trailing numbers are untouched. Everything else that uses these enumerators has to follow: the window layout arrays, the story and playback wiring, and the tests. labelName probably needs a check too, to confirm it still returns the old form names. Tests should pin down that each renamed label still carries its original object name.